Terms and histogram aggregations accept only a small part of the request options that clients normally send. Today a terms aggregation orders its buckets by count, or else by key, and nothing more. It cannot order by a sub-metric, cannot set a minimum document count, cannot count documents that lack a value, and cannot show error bounds. Numeric and date keys are treated as raw text. Histograms have no extended or hard bounds, no missing value, no order, no time zone, no key format and no keyed output. Across indexes the merged answer should match what a single index holding every document would give.

Right now TermsAgg has one flag, `order_by_key`, and a terms bucket list is either by count or by key. HistAgg always goes by key. It decides whether to show empty buckets through `fillsGaps()`, which covers only the span from `lo` to `hi`, and it computes `lowerBound` inline from either `calendarStart` or `index * interval + offset`. No field of either struct holds a time zone, a key format, bounds, or a missing value. Terms keys come from the document text as written, so "2", 2 and 2.0 probably produce different buckets in an integer field, and they order as strings.

To fix ordering I want a single description that terms and histograms both use: a span of `OrderStep`, where each step orders by key, count or metric, plus a direction, a metric name and an optional member such as "stats.avg" or "pct.99". The two defaults become constant arrays, `kCountDesc` and `kKeyAsc`. I prefer this to a growing set of booleans because the request allows an array of criteria. Ties fall back to key ascending, and a bucket whose metric has no value sorts after the ones that have one. The parser cuts the list after the first key step, since nothing after it can break a tie. `parseOrder` and `checkOrder` go in the internal options header. `checkOrder` makes sure a metric step names an actual single-value sub-metric, or a multi-value one with a member.

For terms keys I add `KeyKind` (text, integer, decimal, boolean, date), which accumulation takes from the field mapping. Numeric keys then order by value and render as JSON numbers. Booleans and dates render as numbers with a `key_as_string`, and dates use `format` when one is set, otherwise ISO 8601 UTC. Terms also gain `exclude_list` to go with `include_list`, a `min_doc_count` that defaults to 1 (smaller buckets are neither shown nor added to the other-count), a `missing` value that is counted as though the field held it, and `show_term_doc_count_error`. A field that is null, or an array containing only nulls, has to count as missing.

Histograms get a `Bounds` pair with either side open, used for `extended_bounds` and `hard_bounds`, along with `missing`, `order`, `zone`, `format` and `keyed`. `fillsGaps()` gives way to `fillRange(has, first, last)`. That returns the index range that fills, widened out to the extended bounds and then cut down to the hard bounds. The `has` flag matters because extended bounds can produce buckets even when no document has a value. `bucketOf` returns nothing for NaN or for an index outside the hard bounds, so those values are skipped instead of counted. `lowerBound` moves out of line, since with a zone the day, week and month starts fall on local midnights and the result is a UTC instant. The composite date source takes a `zone` as well. `DateZone` and `DateFormat` are declared opaque here and implemented elsewhere.

Merging needs to change with all of this. `mergeSets` currently merges the buckets each index already showed, so an order by a sub-metric, or a min_doc_count applied to each index's counts, would give the wrong answer. Terms and histograms should merge every bucket from every index first, then apply minimum count, order, size and bounds to the summed counts. The comments on `mergeAggregations` and `mergeSets` have to say this, including the limit that whatever one rendered index dropped is still missing. `<utility>` is needed for the `std::pair`.

Tests need to cover these cases: ordering by "stats.avg" with buckets that tie and buckets with no value, and an order array cut after a key step. Integer keys "2" and 2.0 must collapse into one bucket and order numerically. min_doc_count 0 for terms should be checked against the default of 1. A `missing` value should catch null-only arrays. Extended bounds should fill an empty range, and hard bounds should drop values outside them. Day buckets should follow a zone that is not UTC. Keyed output should be tested, and a merge across two indexes should match the single-index result.